Polyline arcs whose chord is longer than the diameter, such as "3R1", have no defined result when interpreted. The line check already refuses them, but interpretation should still behave predictably: keep the given chord and radius, count the arc as half a turn, and size the box from the end points, without producing nonsense values.

With a chord of 3 and a radius of 1, the half-chord over the radius is above one. I expect the arc interpreter probably feeds that ratio straight into an inverse sine or a square root, which gives NaN. That NaN would then spread into the cut length, the centre and the extents. The validator rejects "3R1", so users should not normally enter it, but the interpreter can still be reached with such a field and must not corrupt the totals. One option is to silently change the radius to half the chord, but that rewrites the user's data. Another is to drop the segment, but that loses its length. So I plan to clamp the ratio so the arc counts as half a turn, giving a length of pi times the radius. I also plan to leave the centre at its -999 "not fitted" marker, so the extents come only from the end points.

The test pins all of this down. It expects one arc and a component of {4, 3, 0}. It expects radius 1, length pi, and centre X still -999. It expects a box from 0 to 3 in X and 0 to 0 in Y. It also checks that ValidarDatoPolilinea still refuses "3R1".